Several places in the program each carry their own small case-insensitive "does this text contain that word" or "are these equal" check. Some fold only ASCII letters, others use the locale's tolower, and they treat an empty word differently. The failed-records check for the "(error)" marker is one of them. It should use the one shared ASCII check so it keeps agreeing with how the run log spots error lines.

Today `holdsErrorMarker` runs its own `std::search` for "(error)". It folds only A–Z to lowercase on the line side and compares against the already-lowercase marker. The comment above it says the log counts error lines by the same test: the marker anywhere, in any case. That agreement only holds while two separate copies stay identical. The log code is losing its own `lowerAscii` helper, and other pages are dropping their `containsIgnoreCase`/`containsIgnoringCase` and `sameKey` copies in favour of the shared `platform/AsciiText.h`. So I replace the body with one call to `containsIgnoreCase(line, "(error)")` and include that header. The function-local lambda goes away.

The marker is non-empty, so the empty-needle quirks in the other copies don't matter here. What matters is that the shared helper folds ASCII only, as the old code did, rather than going through locale `tolower`. A test should check that "(ERROR)", "(Error)" and a mid-line marker match, and that "(erro" or a line with no marker does not. Bytes above 127 next to the marker should not change the answer.